Page images are sometimes written with text missing because the page renderer could not load one of the document's fonts, and nothing reports it. The user thinks the conversion succeeded. The missing text should be reported once per conversion, naming the source file and the first page affected.

Right now RenderPDFPage returns only a bitmap or nullopt with an error. A page whose font the renderer cannot load still comes back as a good bitmap, just without that text. The renderer program already marks this in its reply flags (kTextLost), but renderThroughProgram ignores the flag. The renderer also tries each font only once per opened document, so later pages that use the same font silently draw without its text. That means the signal only arrives on the first page that hits the font. I'll add an optional `bool* textLost` out-parameter, defaulted to nullptr so existing callers keep compiling. It sets false up front and is set from the flag only on success. CapturePDFPage passes it through, and I document the once-per-document behaviour in the header.

On the exporter side, a document with many damaged fonts would otherwise produce one diagnostic per font. A flag that is reset in convertPDFBegin limits this to one message per conversion. The message needs a null check on the page's document before reading its path. Other callers of RenderPDFPage still need checking to see whether they should care. A test should pin down three things: textLost stays false on failure, the flag is read from the reply, and the exporter says it only once.